When I'm listening to a live stream behind live and the station's connection drops, playback just runs out. It plays whatever was buffered, then stops. The buffered part may even end with an error logged. Instead, the player should quietly connect to the stream again and keep appending new audio after what is already buffered, so listening behind live continues uninterrupted. It should keep retrying, backing off, while the connection stays down. The title I'm hearing should not be reset to the bare station name when the reconnect succeeds.

Today the feed's ended signal, if its ticket still matches feedTicket_, logs the line through dispatch(PlayStateMachine::logError) when it isn't empty. libVLC then drains the feed buffer and reaches the end. The started handler always calls setMetadata(station, {}) when its ticket matches, which would wipe the current title. When the listener is behind live, the buffer still holds unplayed audio, so treating the feed's end as the media's end throws away a session that could carry on. I want ended to first ask whether a rejoin is under way or should begin. That holds only for the current ticket, while fed_ and feedBuffer_ exist and either a rejoin is under way or the buffer is keeping audio. If so, it skips the error path.

Rather than tear down the media and open a new one, I reopen the same FeedBuffer so libVLC's blocked read simply sees more bytes. reopen has to refuse when the buffer was aborted or the reader already drained it to the end, since at that point libVLC has seen end of stream. Reconnecting takes a fresh feedTicket_ so stale reports from the old connection are ignored. I pace attempts with a single-shot timer: immediately the first time, then 1, 2, 4, 8, and every 15 seconds. A failed attempt that ends again while rejoining_ is set reschedules itself. A successful started resets the attempt count and leaves the title alone.

haltPlayer must clear rejoining_ and stop the timer, or a pending rejoin could reopen a feed after stop. Tests should pin down several things. A drop while behind reconnects and keeps the title. A drop at live, or after the buffer drained, ends playback and logs the reason. Backoff caps at 15 seconds. Halting cancels a pending rejoin.